The service request functions hide why a request failed. The plain text and binary GET and the text POST return an empty string when every attempt fails. That looks the same as an empty reply from the server, and the caller cannot tell an unreachable host from a time-out or an oversized reply. The verified GETs carry their own small reply struct with an ok flag and an untrusted flag instead. Every request should report success with the body, or a failure of a distinct kind with libcurl's explanation. Callers such as the update check can then react to the real cause.

Today the three plain requests return a bare std::string. Perform returns false when all five attempts fail, and reply is then cleared, so an empty body is all the caller gets. The verified requests instead return a VerifiedReply holding ok, untrusted, body and error. Perform fills those through a Verification struct that also carries the CA bundle and libcurl's error buffer. So there are two ways to report failure, and the common one loses the reason completely. libcurl's CURLcode does say what happened, and the error buffer has its words. Only the "curl err ret=" log line sees the code today, and only a verified request keeps libcurl's words.

The project already has a Status/Result type in base/status.h, so I'll return Result<std::string> from all five functions. Perform will return Status. A small mapping will turn CURLcode into a StatusCode. Resolve and connect failures become kUnreachable. CURLE_OPERATION_TIMEDOUT becomes kTimedOut. CURLE_WRITE_ERROR (our capped buffer refusing more) and CURLE_FILESIZE_EXCEEDED become kTooLarge. Everything else becomes kTransferFailed. On a verified request, IsTrustFailure codes map to kUntrusted before anything else. Only the last attempt's failure is kept, because that is what the caller acts on. An empty URL fails with kInvalidArgument before logging. A handle that curl_easy_init cannot create is kTransferFailed.

Once Perform no longer needs to write untrusted and error into a struct, the Verification struct can go. The error buffer and CA bundle become locals in Perform, and a bool verified flag replaces the pointer. I could keep VerifiedReply and add a code to it. But that would keep two result shapes alive where one Result covers both. HTTP status codes stay unexamined, so an error page is still a successful reply.

Callers need updating. RunUpdateCheck has to test status().code() == kUntrusted for its certificate notice, with message() in place of error. Then it treats any other failure as kNoVersion before splitting value(). The announcement fetch can use value_or(""). Other callers of these functions probably need the same look. Existing tests can adapt with value_or(""). New tests should pin the mapping: an unreachable port gives kUnreachable, an over-limit stream gives kTooLarge, an empty URL gives kInvalidArgument, and an untrusted peer gives kUntrusted with a non-empty message.